The music stress test has its own private helpers for reading the device clock and for waiting until the clock has advanced. Other engine tests that drive a null audio device need the same waiting logic. I want one shared version that every test uses, so the copies don't drift apart.

Right now this test file defines Clock, which takes the music lock and returns DeviceClock. It also defines RunFor, which works out a target of the current clock plus ms and then polls up to 6000 times with a 5ms sleep between polls. It returns false if the clock never reaches the target. Those helpers are useful wherever a null device advances DeviceClock, so keeping them local here probably means other tests either duplicate them or go without.

I'll move them into a shared test header for null-device tests and include it here. Then I'll delete the local definitions. Keeping both would risk redefinition or ambiguity once the header is included. I still need to check that the header's versions keep the same names and signatures, including taking TMusic by reference and the same ms semantics. I also need to check that the stress test's existing calls to RunFor and Clock, and the chrono literal and thread includes they rely on, still resolve without changing behaviour. The timeout bound should stay as it is, so the stress test still fails cleanly instead of hanging.